When a track or activity text is too long for its room, the cut can land inside what a reader sees as one character. A flag can be split into its two halves, leaving a stray regional letter. Devanagari, Thai, Arabic, Hebrew and Hangul text can lose the marks, vowel signs or jamo that belong to a letter. A letter carrying many accents can be cut between its marks. The cut should always fall between whole user-perceived characters, following Unicode's extended grapheme clusters, in every script. If a single character does not fit, it should be dropped whole rather than split.

Today `fit_text` reads code points with its own `code_point_at` and walks backward with `previous_boundary`. It decides whether a code point belongs to the character before it with `extends_previous`, a hand-written list of ranges: combining marks, variation selectors, the zero width joiner and the skin tones. That list handles accents on Latin letters and simple emoji sequences. It has no notion of pairing, though. Two regional indicators make one flag, yet each one on its own looks like an ordinary symbol, so a cut can fall between them. It also misses prepended characters such as the Arabic number sign U+0600, which binds to the digit after it. It misses spacing marks such as Thai SARA AM and Hangul jamo sequences. When one base letter carries more marks than the room allows, the current code cuts between the marks and keeps `a` plus three accents.

Adding more ranges to `extends_previous` would not fix this, because several of the rules depend on context. Regional indicators pair up by counting from the start of a run. A ZWJ joins only between extended pictographics. Hangul L, V, T, LV and LVT combine according to which type follows which. So I want proper segmentation into extended grapheme clusters, driven by the break property of each code point. I will put it in its own module that `compose` includes. I am pinning the behaviour to Unicode 15.0. That version matters for Devanagari: without the 15.1 conjunct rule, NA plus virama is one cluster and the DA after it starts a new one, and the test texts encode exactly that.

Reading code points is no longer something `compose` should do privately, so I am moving it into the UTF-8 module as `utf8_decode_first` alongside `utf8_encode`. Malformed input must decode to U+FFFD with a length of one byte, so segmentation always advances. That covers lone continuation bytes, truncated sequences, overlong forms, encoded surrogates and anything past U+10FFFF. The JSON reader can then use the same encoder to turn `\u` escapes, including surrogate pairs, into real UTF-8. Titles that arrive escaped then reach the cut as the characters they stand for and not as literal backslash text.

The cut rule itself becomes simple. Keep the longest prefix of whole clusters that fits in the room minus the ellipsis, then add the ellipsis. A cluster bigger than that room is dropped entirely. So `a` with ten acute marks followed by `b`, in 10 bytes, now gives just the ellipsis. I accept that: a base letter shown without its marks would be a different character. A text that fits is returned unchanged. Below the ellipsis's own size, the result is empty.

For tests, single examples are not enough, because boundary bugs appear at particular byte offsets. So I will describe each text as its list of clusters and check every limit from zero to the full length against a greedy expectation built from that list. The texts will cover flags, including a lone trailing indicator, and emoji sequences: the family, a skin tone, a keycap, and the rainbow flag. They will also cover Devanagari, Thai with tone marks and SARA AM, Arabic with harakat and the prepended number sign, and Hebrew with points. For Hangul I will include conjoining jamo, LV+T, and LVT before a V, which must break. Decomposed Latin goes in too, with CRLF kept together.

The existing fit cases need updating as well. The many-marks case now expects a whole-cluster drop, and I will add a flag that must not be split. The activity limit tests that start from UTF-16 titles also get a flag row, so the cut is checked after conversion too.